When a time slice has already served widgets in view, the scheduler can still go on to run a run of hops queued for widgets out of view within that same slice. Because the repaint follows the slice, this work for invisible widgets delays what the user sees. A slice that did in-view work should stop before starting hops for a group out of view, and leave them to a later slice.

Today the loop stops only on time. Once something has run and the next task is neither a hop continuing a run of hops nor together() with the last one, it breaks when now - start reaches budget. The one exception is a short rest of in view work: if q is InView, inViewRan > 0, and the estimated time for the rest of the queue fits inside InViewTailPercent of the budget, the loop carries on. A hop is just a task without data. So after in view work, a hop for a group out of view (q > InView) can start whenever the budget is not yet spent. The repaint then waits for that work, and the result depends on timing.

I add a second break condition next to the time check: hop && servedInView && q > InView. It sits inside the same guard, so it never splits a run of hops and never breaks before the first task. I move the tail estimate into a named bool to keep the condition readable, and I update the class comment. A test should run in view work and then out of view hops, and check that the hops fall into the next slice even when plenty of budget is left.